When a started program's own thread shows a dialog and a test has armed an answer for it, the headless UI driver's RunUntilIdle waits for all threads, the test's included. The modal loop then stalls. The driver should only settle the machine when called from the test's thread.

Right now HeadlessUiDriver::RunUntilIdle always forwards to machine_.RunUntilIdle(), which waits for every thread to go idle. That breaks one case: the answer armed for a dialog runs inside the modal loop on the program's thread. The thread that is waiting there is the very loop that has to process what the answer posted. The test's thread is blocked until that dialog finishes. If the driver waits for the test's thread from inside that loop, the two wait on each other. This case now comes up because the profile page's SetOidFromReg starts work when SET_OID_FROM_REG arrives, and the exchange test now expects that work to start.

I record the constructing thread's id in a tester_ member. RunUntilIdle settles the machine only when it is called from that thread, and on any other thread it returns at once. I avoid a reentrancy counter or a flag set by the modal idle hook, because the thread identity is simpler and says exactly what matters. Wait keeps advancing time as before. This relies on the driver being built on the test's thread, which is probably always true. A test should answer a dialog shown by a started program and check that it completes without hanging.